Rewriting a WAVE file whose format chunk sits after its data chunk, via the scaled write path, produces an output that lacks that format chunk. Readers then cannot interpret the samples. The rewritten file should keep the source's trailing format chunk after the data, with header sizes that count it.

Today WriteScaled builds a HeaderDescription from DescriptionOf(info, info.dataSize). It copies the source bytes up to s.dataStart, encodes the header, and then writes the scaled samples, any partial tail and the pad byte. Nothing follows the pad. When the source keeps its format chunk behind the data, which info.formatAfterData and info.fmtChunkPos describe, that chunk is lost. The header sizes also would not account for it. Other paths in the project already treat such a chunk as part of the file: a copy helper in another file writes it, and the footer excess check subtracts it.

I set description.trailing to info.formatAfterData so the encoded RIFF size counts those bytes. I probably need to confirm that EncodeHeader honours trailing. After WritePad, I read formatAfterData bytes from fmtChunkPos and append them. I copy the chunk verbatim and do not re-synthesize it, because it still describes the samples. When formatAfterData is 0, nothing changes.

A test should rewrite a file that has its fmt chunk after the data. It should check that the output ends with that chunk and that the RIFF size includes it. The odd-size data case, where the pad byte comes before the chunk, is worth covering too.